The downloader reports an oversized reply from three places: an announced length over the cap, Qt's running byte count passing it, and the read buffer passing it. Each spells out the same Russian message on its own, so a wording change in one spot can silently leave the others saying something different. I want one shared wording for this failure that every path uses. The comment on the received-count check should also say plainly what is being counted.

Today `HttpGet` fails with `DownloadFailure::TooLarge` in three places. `HeadersArrived` fails when the Content-Length header names more than `limits_.MaxBytes`. `CountReceived` fails when Qt's received count is over the cap. `BytesArrived` fails once `received_` grows past `MaxBytes`. Each one builds the text "Ответ сайта слишком велик" inline with `QStringLiteral`. Nothing is broken, but the text is duplicated.

The file already keeps user-facing wording in small free functions near the top, `ConnectionMessage` and `StatusMessage`. So I'll add a `TooLargeMessage()` beside them and call it from all three sites. That matches the existing pattern better than a file-level constant would. I don't want to move the text into `Fail` keyed by the failure kind, because other kinds carry variable text, such as a status code formatted into `StatusMessage`. Also, `Fail` takes the message from its callers. The comparisons stay as they are: strictly greater than `MaxBytes` everywhere, and `BytesArrived` still reads at most `MaxBytes + 1 - received_.size()` bytes so overflow is detectable.

The comment on `CountReceived` currently says "compressed or not", which is vague about which count this is. I'll reword it to say the check sees the bytes as Qt receives them, so the cap holds before they are read. Whether that figure is the compressed size probably depends on how the reply is set up, and that needs a look before I claim more. A test should drive each of the three paths: an oversized Content-Length, a large streamed body, and a body that overruns the buffer. It should assert that each gives `TooLarge` with the identical message text.